The vectorised rank filters are slower than they should be, and their memory handling is fragile. Every slab allocates its own scratch buffers and rebuilds its selection network. If an allocation fails partway through a volume, the earlier slabs have already been written, so the output is left half-filtered. The min/max filters and the sorting-network exchanges also do more work per lane than needed. I want all scratch obtained once, before any voxel is written, so that a filter either completes or leaves the output untouched. I also want the min, max and median paths faster, with results still bit-identical to the reference steps, including for NaN and signed zeros.

Today `rank_slab` in each vector namespace mallocs the reference sort buffer on every call. For large neighbourhoods it also mallocs a key array. For sizes without a fixed network it mallocs the op list, the need flags and aligned wire registers, then runs `selection_network` again. Each failure returns false, but the caller may already have filled earlier slabs by then. So a filter can fail after changing part of the output, and it repeats identical allocations and network construction for every slab of the same (n, rank).

The fix is to have the caller own a `RankScratch`. It is allocated once for (n, rank) before the first slab and handed to every slab call. `rank_slab` then becomes void, because nothing inside it can fail. `allocate` takes over the rank bounds check that `rank_slab` used to do. It sizes `keys` for 8-byte keys and `wires` as 32-byte vectors with 32-byte alignment, so one scratch serves both vector widths and every unit type. The list of fixed (n, rank) pairs has to be shared, so that `allocate` skips the network for those sizes while the slab code still instantiates a `StaticNet` for each. A single `QEL_RANK_FIXED_NETWORKS` X-macro keeps the two in step. `kMaxNetworkPoints` moves to the header for the same reason. The old bool overload is still declared and probably needs to become a thin wrapper that allocates and calls the void one. I still need to check that it does.

On the compute side, `exchange` writes lo as `x < y ? x : y` and hi as `x < y ? y : x`. The min/max loop writes `c < v ? c : v`. The compiler cannot see that these are exactly minps/maxps, because it will not assume anything about NaN or the sign of zero through a vector conditional. So it emits a compare and a blend. The hardware min and max return their second operand when the comparison is false, and that is the same rule as these conditionals. So I can call the builtins directly for float and double at both widths and keep the plain conditional for integer keys. Checking hi: `x < y ? y : x` gives x whenever neither is strictly greater, NaN and equal zeros included, but `x > y ? x : y` gives y. They differ, so results do not stay bit-identical.

The running min/max chain is latency-bound: each step depends on the one before. Rather than relying on the compiler to interleave, I run four full chunks side by side in four independent accumulators, using unaligned full loads. This happens only while `x0 + 4 * L <= a.nx`. The remainder goes through the old per-chunk loop. I can make that loop always go through `store_chunk`, since full chunks now rarely reach it.

For the network path, the gather loop over `off[k]` carries a variable count. When the network is a `StaticNet` and the chunk is full, I can unroll the N loads with an index sequence. `DynamicNet` reports `kPoints` as 0, so it always takes the general loop, as do partial chunks. Screening of unsafe lanes still has to run over every loaded register in both branches.

The tests already compare every path with the reference for the fixed, generated and selection sizes. I want one more case whose rows hold four whole vectors of 8-bit lanes, so that the four-chunk loop actually runs, then hands off to the tail. NaN and -0.0 inputs must still match the reference exactly through both the new min/max and the exchanges.